When the relauncher window starts the updater, nothing records that this happened. The client leaves a marker file, KORVIUP.OFF, in its folder. Line one holds its version, line two holds the package checksum, and line three holds the current step. That marker still says "handed" after the updater has actually been launched, so the client cannot tell a handed-off package from one whose install was really attempted. The relauncher should note in the marker that the updater was started. It should do this only when the updater did start. It should not do it when the window is just closed. If there is no marker, or the marker is unusable, it should leave things exactly as they are.

Right now Command1_Click builds the updater command and passes it to m_starter. It ignores the return value and then closes the window. The starter reports whether the launch succeeded, but that answer goes nowhere. So the marker the client wrote stays at its last step, and nothing downstream can learn that an install was attempted. The fix is to keep the starter's boolean. Only on success should the code rewrite the marker's step line to "started" before closing. Closing the window any other way already starts nothing, and it should write nothing either.

The marker is the client's file, so I want to disturb it as little as possible. I'll read a bounded amount, split it on newlines and strip a trailing CR from each line. I'll keep lines one and two and write them back as CRLF lines with "started" as the third. Older clients write only two lines, so a missing third line is fine. I'll rewrite through QSaveFile so a failure part-way can't leave a truncated marker. If the file doesn't open, or the first two lines aren't both present and non-empty, I'll touch nothing. A bare "\r\n" counts as broken. I'll also avoid creating a marker when there wasn't one. The client's reserved-name tests probably also need KORVIUP.OFF listed, so that no transfer or document can overwrite it.

The test should go through the RelaunchWindow in a temporary folder with a fake starter and compare the marker's exact bytes afterwards. It needs to cover these cases: a pressed button with a successful start, a start that fails, a closed window, a two-line marker, no marker at all (the file must still not exist afterwards), and a broken marker that must stay byte-for-byte unchanged.